With an imported program list open, clicking the Programs tab does not reliably bring back the installed programs. Whether the user comes from the cleaner page, the start page or an imported list, the tab should open the programs page, show as selected in the ribbon, and show the lower pane, so users never land on a stale view.

The import tests already cover closing the last list and keeping its view for the next import, where the frame hides or shows splitter row 1 as lists come and go. Switching back from those pages to Programs is not checked. The likely weak spot is the page switch: an import view or the cleaner can leave the splitter's lower row hidden, or the ribbon selection out of step with the page. Whatever I change in the switch, I want a test that pins down all three facts together: GetCurrentPage is PAGE_PROGRAMS, the ribbon's selected tab is TAB_PROGRAMS, and IsRowShown(1) holds.

I make the test table-driven over the three starting tabs and use SCOPED_TRACE so a failure names its source. For the starting page I use ASSERT_EQ, because if ClickTab never reaches it, the later checks mean nothing. The import tab only exists once a list is loaded, so the test first imports one written by WriteList through ImportProgramList and asserts HasImportItems. Running the rows in sequence also covers going back and forth, not just one fresh switch. The GotoUpdate test checks the same three facts, so both ways of reaching the programs page should agree.